Every benchmark program computes its median, minimum and maximum with its own copy of the same sort-and-index code. Some define a local median helper, others sort inline. The statistics should live in one place shared by all benchmarks, so the numbers they report are computed the same way.

This benchmark, which times saving and opening a tournament, has a file-local median that copies the vector, sorts it and returns the element at size/2. Other benchmarks repeat that code: some under a different name (Median), some by sorting in place and reading front, back and the middle index. I want one shared header, bench/Messung.h. It offers a median function that all benchmarks can use, plus a spread type with Streuung for the programs that also print minimum or maximum. Here I only need median, so I include the header, delete the local helper, and keep the two median calls as they are. The printf call then fits on one line.

The result should not change. The shared median still has to pick element size/2 after sorting, with the upper middle for even counts and no averaging. That is what a test should pin down. An empty vector was already out of range before, and callers such as the chronolix one keep their empty check.